The word-list reader has its own private test for whether a file's bytes are text, meaning UTF-8 without a zero byte. The other readers judge this differently, and some cut the text at a zero byte. Every reader should apply one shared rule, so the same file is accepted or refused the same way everywhere.

Right now the word-list reader asks readTextBytes to keep zero bytes, using ZeroByte::Kept. isWordListText then accepts empty bytes, rejects any zero byte with memchr, and checks the rest with Utf8::isUtf8. The default path, ZeroByte::EndsText, silently ends the text at the first zero. Because of that, another reader could take a UTF-16 file without its mark as a truncated string instead of refusing it. The zero-byte choice belongs with the file-text code, not with each reader.

FileText now gets one isText rule: strict UTF-8 with no zero byte. The ZeroByte option goes away, so readTextBytes always returns the whole file with the platform's line ends. The word-list check becomes a thin call to isText. The Utf8.h and cstring includes are no longer needed.

I need to confirm that isText accepts empty bytes the way the old check did. The collation readers move to the shared FileText::readText. A test should cover four files: an empty one, which is text; UTF-16 without a mark, which is refused; a zero byte in the middle, which is refused and not cut short; and invalid UTF-8, which is refused.